The command-line programmer only reads and writes Intel HEX files. People who program serial EEPROMs or the data EEPROM of a PIC often have raw binary dumps, and today they have to convert them by hand. A raw binary format should be supported for lire, ecrire, comparer and the display command. It should be chosen automatically for names ending in .bin in any case, and the user should be able to force either format. A binary file maps byte N to address N of the data memory. A file longer than the chip is refused. A shorter one is accepted with a warning, and the rest of the memory stays FF.

Right now every path goes through one boolean, `octets`, computed as `o.octets || est_eeprom(p)`. That boolean picks between the PIC layout and the plain byte layout of Intel HEX, both for reading (`charge_fichier`) and writing (`enregistre_fichier`, which calls `Ecrire_Fichier_Hex_PIC` or `Ecrire_Fichier_Hex_EEPROM`). A raw binary file is a third choice, so a boolean no longer fits. I'll replace it with a small three-way enum covering PIC HEX, byte HEX and binary, and put the decision in one function, `disposition(o, p)`. Binary wins when `--format binaire` is given, or when the format is left to the extension and the name ends in `.bin`. I compare the extension after lowercasing it, so `.BIN` counts too. Otherwise the old rule applies unchanged. `afficher`, `operation` and the final save all call this one function, so they can't disagree.

For writing, I'd rather not add a third `Ecrire_Fichier_*` variant. I'll build the text once per disposition (`Texte_Binaire`, `Texte_Hex_EEPROM` or `Texte_Hex_PIC`). The special-target branch that writes to stdout or a descriptor then uses the same string, and the regular-file branch calls the now-public `Ecrire_Fichier`, which still does the temp-file-and-rename. That keeps the "replaced whole or left as it was" behaviour in one place. The current HEX loader becomes `charge_hex`, and `charge_fichier` takes the options and the descriptor and dispatches to it or to a new `charge_binaire`.

The binary loader needs size checks against `p.taille_donnee`. If the `Lecture_binaire` report says the file is bigger than the memory, the command is refused and nothing is done. The message says "plus de" when the reader stopped early and the size is only a lower bound. A shorter, non-empty file warns how many bytes stay at FF. An empty file warns that the whole memory is FF, except under `ecrire`, which probably refuses an empty image later anyway; I still need to check that path. Otherwise the user would get a warning followed immediately by a refusal. I'll add a small helper for "1 octet" and "N octets" so the messages read correctly, treating 0 as singular the way French does. For the memory itself, the wording is "la mémoire" for a serial EEPROM and "la mémoire de données" for a PIC.

A binary file holds only the data memory. So in `operation`, any non-PIC disposition on a PIC must turn off program, configuration and ID, as `-d` already does. The condition becomes `d != Disposition::pic && !est_eeprom(p)`. A device with no data memory can't use a binary file at all. `execute` should refuse that early, when a file is given, with a hint to use `--format hex`, before any programmer work starts.

Elsewhere, the options parser needs `--format binaire|hex` with a clear error for other values, and the options struct needs a format field defaulting to "by extension". The help text needs the option and the exit-code paragraph updated. The hex module must export `Ecrire_Fichier`, and a binary reader and writer module is needed next to it.

Tests should pin down several things. Extension detection should be case-insensitive, and `--format hex` should override a `.bin` name. An oversized file should give code 2 with nothing written to the chip. A short file should produce the FF warning, and an empty file should warn under afficher and comparer but not under ecrire. Lire to `.bin` should produce exactly `taille_donnee` bytes, including on stdout. A PIC without data memory should be refused. The help should mention `--format binaire|hex`.